Columns that the uniform-table build defers to its second walk are read twice, even when every value in them turns out to be an ordinary scalar cell. Plain deferred columns should take their cells during the first walk, with output unchanged. That includes output when rows list their keys in a different order.

Today, when build_uniform_table meets a member whose column is deferred, the first walk checks whether every value is an object of one shape, and places the object's parts only when the column is guessed. A column that is not guessed and not uniform is then redone entirely in the second walk. Most such columns hold short strings or arrays whose make_cell result is just the Scalar cell of the value. I want the first walk to place those cells directly, and to stop doing so for a column once any value would go to the store or would compact a nested array. At that point the column is marked spoiled and left to the second walk. The check has to match make_cell without side effects. A long string counts only if offloading is on and a store exists. An array counts only if it has at least two items and all of them are objects. I'm moving the deferred-member handling into a noinline lambda so the hot loop over plain members stays small.

The test should be added to KeyOrderWithinRowsChangesNothing, since key order changes which row sets the layout. It needs three columns. One has a late array of objects, which spoils the column after earlier plain cells have been written. One holds only short arrays. One starts with a long string, so it spoils at row 0. Output must be identical for either key order.